The benchmark tool times three books: the default, a 200-page book with candidates, and the largest plain book at four puzzles per page. It does not time print-ready books. Print-ready output now adds paper sizes, front matter and notes pages, so we cannot tell what that costs. The benchmark should also time the largest book on A4 in print-ready form. It should report how much slower that book is than the plain largest book and say whether the cost stays under one and a half times. That tells us whether print-ready mode is affordable.

Right now main builds a fixed array of scenarios. Each one is run in a child process through a pipe, and a row is printed with the first-run time, the median, the peak memory and an optional absolute target. The loop is a range-for over the scenarios, and each Timing is dropped once its row is printed. So nothing can compare two scenarios after the loop. The new check is a ratio, print-ready against plain for the same 200-page, four-per-page book. To compute it, the timings have to outlive the loop.

I'll build the print-ready settings from the same settings(200, 4, false) helper and set Paper to "a4" and PrintReady to true. The only difference between the two books is then print-ready mode on A4 paper, not page count or layout. I'll give the new scenario a TargetSeconds of 0 so it prints no absolute target, because its target is relative. The loop becomes index-based so that each timing lands in a vector sized to the scenario array. The two rows to compare get fixed indices, 2 and 3, next to the table. Those must stay in step if the table is ever reordered.

The ratio is only meaningful when every scenario ran, so I'll print the summary only if failures is zero. A failed child would leave a default Timing, and dividing by that would give garbage. I'll print ratios for both the first run and the median, and judge met or MISSED on the median alone because it is less noisy. A missed target won't change the exit code, which stays tied to failures. It is a performance signal, not a correctness failure. I should still check that BookPageCount and the paper lookup accept "a4" in the child process.